Learning a panel's wiring, from the command line or from the input test window, needs to read the encoders' live event devices. It also needs to know which encoder each event came from. Today only the monitor command opens those devices, inside its own loop. Learn should open them the way the monitor does, with the same errors, and should react to a person's turn promptly.

The monitor already has encodersToRead, which resolves the encoders from the invocation and console and returns their event nodes, or nullopt after telling the user why. Opening those nodes with EvdevSource::open and reporting failures through failureText happens inside monitorLive, so nothing else can reuse it. I want a function outside the anonymous namespace that does this once and returns the opened source. Alongside the source it should return an index that maps each flattened node back to its encoder, because one encoder can have several nodes and learn must attribute events to an encoder, not a node. Grabbing is a parameter, since learn may want exclusive access where the monitor probably does not.

The default wait is too slow for someone answering a prompt, so I set 50 ms. The failure line is a closure over the source's raw pointer. That stays valid only while the returned events own the source, which they do because the source is moved into them; the pointer is taken before that move, while `source` still holds it. Tests should check that encoderOf lines up with the nodes for encoders with several nodes, and that an open failure prints a single error and yields nullopt.